When a form with data-bound controls is written back to a resource, the hints generated for those controls are saved too. These hints name fields of the current run, so they should be rebuilt on each load and never written out. Otherwise written forms carry stale run-specific text.

Right now each data-aware control registers its field binding on its own with `P.Component(u"KVField", &T::KVField, &T::SetKVField)`. That single line is repeated across the shape, image, tab set, notebook, group box, panel, bevel, button and label registrations. Nothing in these registrations tells the writer that a bound control's hint is generated and should be left out. So the round trip in the `DeclaredSections` test can write `@$` text that belongs to one run only.

Patching every registration one by one would spread the same fix over many files and invite drift. Instead I move the binding into one `PublishKVField(P)` helper in a shared header, and have every bound control call it. The helper probably also keeps the generated hint out of what is written; I still need to check how a hint the user set by hand is treated. Each file then includes the new header. The test should load SectionsForm.kvr, write it, and assert that the output has no `@$`. It should also confirm that reading the written form and writing it again gives the same text.